In the employee list window, finding one person among thousands of rows means scrolling. Operators need to type part of a name, title or code and see the list narrow at once, ignoring letter case and accents. Ctrl+F should reach the search and Esc should bring every row back. The heading should show which column the list is ordered by and in which direction, and operators should be able to widen columns. Also, answering No to the delete warning still reloads the list, which throws away the chosen order and the selection. No must leave the list exactly as it was.

Today the window builds its toolbar and header, gives every column the same starting width of ui::twips(1440), and wires a heading click to columnClicked. Nothing lets the operator search, and nothing on the header says how the last fill was ordered. In toolbarButtonClick the New, Delete and Refresh branches all fall through to a final reload(). deleteSelected returns void, so when the operator answers anything but Yes it just returns, and the list is still emptied and refilled by last name. That is the cause of the No complaint. The column order, the direction and the selected rows are lost even though nothing was deleted.

For the delete path I make deleteSelected return a bool: false when the answer is not Yes, true once it has deleted and reported any failures. The Delete branch returns early on false and skips the reload. The header comment should state the new contract. A test should click a heading to get a descending first-name order, select row 0 and answer No. It then checks that the table still has its three rows, that column 0 is unchanged, that sortDirection() is still " DESC", and that selectedRows() is still {0}.

For finding, I put a line edit at the right end of the toolbar, pushed there by an expanding spacer. It gets a placeholder, a tooltip, an accessible name and a clear button, and it has the object name txtFilter so tests can find it. Its textChanged connects straight to EmployeeListModel::setFilter. I keep the filtering in the model and do not put it in the query. Querying again on every keystroke would be slow and would need a reload. Accent-insensitive matching is also awkward in SQL. If the model keeps its own list of shown rows, a reload keeps the filter, and the commands act on the rows actually shown. The model side folds text for matching. ASCII text is only lowercased. Other text is decomposed, its non-spacing marks are dropped, and it is case-folded, so "zoe" finds "Zoë" and "ÀDAMS" finds "adams".

The keys are two actions added to the window: Find on QKeySequence::Find, which focuses the box and selects its text, and Clear Find on Escape, which empties the box and gives focus back to the list. Both use Qt::WidgetWithChildrenShortcut. Several of these windows can sit in the MDI area, and I want each key to reach only the window that has focus, not to become ambiguous across children. I should also check that Escape does not steal a key the tree view or another dialog relies on.

For the header I set QHeaderView::Interactive before the widths are applied, so the design widths are only the starting point. I also turn on the sort indicator. After a successful fill in populateTree, showSortIndicator looks for the entry in EmployeeListModel::columnNames() that equals Order, ignoring case. It sets the arrow on that section, descending when direction is exactly " DESC" with its leading space, and ascending otherwise. If no name matches, the indicator is left as it was. It runs only on the success path, so a failed load does not move the arrow.

The tests should cover several filter cases: part of a name typed in another case, accents ignored in both directions, the title, the code, and the middle name. The record number must not match, and an empty box must list every row. A key test should show the window and press Ctrl+F from the list to reach the box. Typing "b" and then "r" should narrow the list step by step, Refresh should keep it narrowed, and Esc should restore it. A last test should check that the heading shows the order and that columns resize.